Sprite sheet entries are turned into sprites whenever their source and image are found, even if the rectangle is empty, inverted, not made of numbers, or reaches past the edges of its texture. Such entries should create no sprite. They should be reported as having an unusable rectangle so a bad sheet shows up clearly instead of drawing garbage.

Today LoadSpriteSheet creates a sprite for every entry whose source matches and whose image names a texture in the package. It records only the id, image and imageFound in each SheetPlacement. SheetRow carries left, top, right and bottom as ints, but nothing says whether those attributes actually held numbers. A value like "wide" probably ends up as zero and is indistinguishable from a real 0. So I'll add a numeric flag to SheetRow, set when each of the four attributes begins with a number, and a rectangleUsable flag on SheetPlacement that defaults to true.

An entry is usable only if it is numeric, left < right, top < bottom, left and top are non-negative, and right and bottom do not exceed the texture's width and height. A rectangle of exactly 0,0 to 1024,512 on a 1024×512 texture must pass, and so must the single corner pixel 1023,511 to 1024,512. Zero-size, inverted, negative and one-past-the-edge rectangles must fail. So must huge values like 99999999999, which means parsing has to saturate or reject out-of-range numbers rather than wrap. The loader should skip sprite creation for a failing entry and trace "has an unusable rectangle". The test checks the placement flag, whether the sprite exists, and whether that message appears, case by case.